PE images built by GNU toolchains (MinGW and similar) are often left unstripped: after the section data they carry a COFF symbol table and a string table. The PE length measurer stops at the last section or the certificate table, so it reports such executables as shorter than they are and cuts off their tail. The measured length should reach the end of the string table. When that table cannot be read, the measurer should report the length as unknown instead of giving a short one.

Today measurePe reads the COFF header after the "PE\0\0" signature and takes the section count and optional header size from it. It then sets end to the furthest point reached by any section's raw data (and the certificate table), and rejects the result if it runs past in.limit(). The COFF header also holds the symbol table's file offset at byte 12 and its record count at byte 16, and these are never read. In an unstripped GNU image the symbol table follows the sections, made of 18-byte records, and the string table comes right after it. The string table's first four little-endian bytes give its total size, and that size counts those four bytes. So the true end is symbolsAt + symbols*18 + that size.

I will read both fields and, when the offset is non-zero, compute where the string table starts. I read its size word there and raise end to cover it. A stripped image has an offset of 0 and comes out the same as before. If the string table's start is at or past in.limit(), or can't be read, or its size is below 4, I return nullopt instead of falling back to the section end. A short length is worse than an unknown one. The existing end > limit check still catches a table that runs off the buffer. Tests should cover: an unstripped image whose length includes the string table, a stripped image whose length does not change, and a symbol pointer past the buffer, which should give no length.